When a user chooses an older file format in the save dialog, nothing in the application's state remembers that choice, so the save code has no way to know which format to write. The selected version needs to be kept and readable until the save runs. If nothing was chosen, the current version, 58000, should apply.

Today the application state class holds the Yogo bar observer, a custom color and the document lock count, but nothing about which file version the next save should produce. The save dialog can offer older formats, yet that choice has nowhere to live between the dialog closing and the writer running. The simplest fix is to keep it on the same state object, as an int defaulting to 58000, with a plain getter and setter. Adding a parameter to every save call is the other option, but it would mean changing every call chain between the dialog and the writer. The state object is already shared.

Edge cases: the value probably stays set after one save, so whoever consumes it may need to reset it to 58000. I still need to check the dialog and writer code for that. A test should check that the default is 58000 and that a set value is returned by the getter.